The error codes that the field-type verifiers return are scattered today. Some are bare numbers in return statements, such as 501 for e-mail, 601–604 for IBAN and 701–704 for the tax ID. Others are file-local constants, such as the steuernummer core check's kSteuernummer… values, the Bundessteuernummer 301 and the date 401. No single place lists them or gives them meaning. The steuernummer core check should report its failures through one shared, named catalogue of predefined field-type error ids, like the other verifiers. The numeric values callers receive must not change.

pruefeSteuernummerKern runs several checks in order: the pattern match, then whether the tax office is known, then whether the district read from position kBezirkBeginn is zero, then the Land-specific negative patterns, and finally the check digit. It returns 0 on success. For each failure it returns one of the kSteuernummer… constants, which are probably defined locally or in a header nearby. Other verifiers use their own numbers or private constexprs, so the same codes have no shared definition. Anyone who maps a code to a message has to search across several files.

I want to include rules/IFeldtypVordefiniertFehlerIds.h and bring it into the anonymous namespace as the alias Ids. Each kSteuernummer… return then becomes the matching Ids::STEUERNUMMER_… member: MUSTER_FALSCH, FINANZAMT_UNBEKANNT, BEZIRK_NULL, NEGATIVMUSTER and PRUEFZIFFER_FALSCH. The success value stays a literal 0. The BundessteuernummerVerifier compares the kernel result against 0, so that comparison keeps working. I prefer the shared catalogue to keeping the local constants, because the IBAN, IdNr, e-mail, date and Bundessteuernummer verifiers are moving to the same Ids. Once they do, the old per-file constants can go.

The change only holds if every Ids value equals the number the old constant carried. I still need to check the header against the removed definitions. Any old kSteuernummer… definitions that nothing uses any more should be deleted. The order of the checks and the Land and district parsing do not change. Tests should pin down each failure path of the core check: a pattern mismatch, an unknown office, district 0, a hit on a negative pattern, and a wrong check digit. Each should assert the exact numeric code, and a valid number should still return 0.